When the booklet list file cannot be read, the report probably names only the first bad line. Someone who wrote the list by hand then has to fix it, reload, and find the next mistake, one line at a time. The report should name every bad line, each on its own line above the sentence saying where the list was kept. A file full of bad lines should not flood the message: after ten named lines, the report should say how many more there are.

Today an unreadable list is set aside under a free name, and the report ends with "The list was kept as …; the booklet starts empty." The reading that produces the error probably stops at the first line that fails. That would explain why only one "file:line: unknown service '…'" message reaches the report. I want parsing to continue past a bad line and gather every failure. Lines that do parse, like "2026-12-13 orthros" here, are not named. The whole list is still set aside as before, because a single bad line already makes it unreadable.

I want the messages joined into one report string, not pushed as several reports. The window shows a report as one message, and the kept-as sentence belongs at its end. Each bad line keeps its full text, including the list of valid service names, so the user sees the choices again next to each mistake. Past ten bad lines, one tail line "… and N more bad lines" replaces the rest. That keeps a file of garbage readable.

The test should pin the exact report for a file with three bad lines around one good line, including the line numbers 1, 3 and 4. For twelve bad lines, it is simpler to pin the shape than the full text. There should be eleven newlines: ten named lines and the tail. Line 10 should be named, and the tail should read "and 2 more bad lines" directly before "The list was kept as". Counting the newlines needs std::count, so the test needs <algorithm>.